When "Установка времени" refuses Ok, its warning can be up while "Прозрачность" is opened from the tray. If the warning is then closed with a click on its button, the system-time dialog is enabled and activated again, even though the transparency dialog is still open above it. Input goes to the wrong window, and the order in which the nested windows must close is broken. Only the topmost open window should take input. Alt+F4 should close the transparency dialog. Only after that should the refused Ok carry on and close its own dialog, leaving the clock running, no error log written, and a clean quit.

The end-to-end tests already drive this scenario. They choose blue, open "Установка времени", wait long enough that Wine refuses the time, click Ok, and wait for the "Системное время не изменено." warning. They then open "Прозрачность" from the tray while the warning is up. The one existing test closes the transparency dialog with Alt+F4 and checks that the system-time dialog stays disabled behind its warning. No test covers the opposite order, where the warning goes first and the transparency dialog is still up. In that order the platform, as it closes a message box, enables the box's owner and hands it the activation. The kit does not object, so the system-time dialog wakes up beneath a modal window that should own all the input.

The cause is the platform's box close path. It knows nothing about our modal stack. The transparency dialog's loop runs inside the box's loop, so the box's call cannot return until that dialog closes. The owner is still re-enabled and activated as soon as the box window goes away. OnModalClose already keeps a window behind its own box disabled. Nothing reacts when something re-enables a window from outside.

I considered guarding at the point where the box returns. That is too late, because the damage happens while the inner dialog's loop is still running. Instead I want two small kit hooks. First, on WM_ENABLE with a true wparam, OnWindowEnabled disables the window again if TopModalWindow is some other window. Second, OnModalActivate, when a modal window is activated beneath the top modal window, focuses the top one and reports that it handled the activation. Non-modal windows already go through OnWindowActivate, which brings the top modal forward and flashes it. So the main window's own box keeps the activation on the main window and flashes the top window, the same as a click on the main window. These hooks are general and do not depend on this dialog pair. The header comments need updating to describe both behaviours.

Edge cases need care. When the top window itself is enabled, it must not be disabled, hence the check that top is not this window. When the transparency dialog finally closes, the existing return-window logic should re-enable the system-time dialog, and the box's call should then return with its owner enabled and focused. That is probably fine, but it needs checking through the kit unit test. There I extend WarnThenRelease to record, once the box returns, whether its owner is enabled and where the focus is. I also add a case table covering a modal window's box and the main window's box.

In this test file I move the shared opening sequence into a helper that fills a small struct with the two handles. I call it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test. The existing test then just reads its dialog and transparency handles from that struct.

The new test opens the same state, confirms the warning is still there, and clicks its button. It then pins down four things. The foreground window becomes the transparency dialog. Both the system-time dialog and the clock window stay disabled. Alt+F4 closes the transparency dialog, after which the system-time dialog disappears and the clock is enabled again. Finally it checks that no ErrorLog.htm appears and that quitting from the tray exits with 0.